When a statement uses several prepared column functions, their Blocks are open at the same time on one thread and their rows interleave. Today the log capture belongs to the Block, so a row's log lines can be recorded against the wrong function, or lost when the Blocks close in a different order from the one they opened in. Each row's `noted` flag and lines should reflect only what that row wrote, however many column calls are open. The per-row path is also meant to be the cheap one, so it should avoid work a row does not need.

Right now `open()` sets up a `LogCapture` into `lines` when the first Block opens, and `close()` resets it when the last one closes. The capture works by swapping a thread-local pointer. Suppose two ColumnCalls each open a Block on one thread. The second capture takes over the pointer, so the rows of the first call write their lines into the second call's vector. The first call's `lines` stays empty and its `cell.noted` is false. Closing out of order restores a stale pointer. The header documents capture per Block, and it does not allow for several ColumnCalls running at once, which is exactly what the functions of one SQL statement do.

The fix I want is to scope a `LogCapture` around `call_entry` inside `run_row`. It lives only for that one row, and it is cheap because it just switches a pointer. That removes the `capture` member and its handling in `open()` and `close()`. The session hold stays per Block, because it is a shared lock and taking it per row would cost more. One alternative is a stack of captures per thread, but that still breaks when rows interleave across calls. Per-row scoping is simpler and correct whatever the order. The header comment has to change to say the hold is per Block and the log capture is per row, and that several Blocks may be open together.

While I am in this per-row path, I also want to trim the work each row does. The kind check can fill `kinds` and compare it against the current mix in the same loop, instead of making a separate whole-array comparison afterwards. `reset_result` can return at once for `Result::Number` and `Result::Routine`, since those have no string result to settle. The twin service only needs setting up when `utf8` is set and `entry.twin` exists, through the worker's `twin_service`. For a non-twin or non-UTF-8 row, `entry.svc` then keeps its earlier value, and I still need to check that this is right. Resetting `number` with `std::numeric_limits<double>::quiet_NaN()` avoids calling `std::nan("")`, which parses a string on every row. `lines` now holds only the last row's lines.

A test should open Blocks on two ColumnCalls on one thread, run their rows interleaved with each function logging, and check that every cell's `noted` flag and lines belong to its own call. It should also close the Blocks in non-LIFO order and then run a row outside any Block to confirm capture still works there. Number-returning functions should still report their value, and a row that sets nothing should still come back as NaN.